The program's start-up (building the main window, then the six dialogs in a fixed order, wiring them together and running the start-up sequence) happens inline in main. Nothing else can build the program the way it really starts, so tests cannot exercise it. I want that start-up to be reusable as one step that hands back the ready main window, with main only showing it.

Right now main builds TForm2 on the stack with the table and the DialogSeam. It then news up TForm3, TForm4, TForm5, TForm6 and TProgressfrm parented to the window. TForm7 is built last because it takes the seam and a reference to the TForm6 already made. main fills a Dialogs struct, calls setDialogs, and calls FormCreate, which also registers the program's pictures. That order matters, and because it lives only in main, a test would have to copy it and could drift from it. I will move the sequence into a function that takes the DiskTable and the DialogSeam and returns the window in a unique_ptr. A stack object in a helper cannot outlive the helper, and the dialogs are parented to the window, so ownership stays simple.

main then only sets the window icon, shows the window and runs exec. The icon still gets set before show. I am also making FormClose public so a test can drive a close through it. Tests should check that the returned window has all six dialogs wired, with TForm7 tied to that same TForm6. They should also check that FormCreate has already run. And a setting that cannot be written should keep the window open.